With AutoExpand on, putting the caret past the end of a line writes spaces into the text. Clicking into free space or pressing Left from beyond a line end pads the line, or adds a line of blanks to an empty document. Moving the caret should never change the document. It should not dirty it or add stray undo steps, and the random edit tests currently have to avoid past-end positions because of it. The caret should be able to stand in free space, and blanks should appear only when something is actually typed there. Separately, when moving off a line trims its trailing blanks, that trim should be reported and undone like any other text change.

Today SetCol handles a column past the line end by padding when AutoExpand is on. In an empty store it adds a line of Spaces(column), and otherwise it calls PadTo on the caret line. It does this inside a quiet TEditScope, so a caret move silently rewrites text. I want SetCol to only ensure that a line exists and, without AutoExpand, clamp the column to the line length with std::min. With AutoExpand the caret simply stands past the end. The blanks up to it then have to come from whatever edit types at that column. InsertAtCaret takes a column, so typing probably already covers this, but I still need to check each edit path that assumes the caret is inside its line.

The max line length logic also shifts. Earlier, with padding, raising MaxLineLength to the caret column was true, so MaxLengthStale was set only when AutoExpand was off. Now no line actually reaches that length in either mode. I'll always mark it stale so the next rescan restores the real maximum, while the horizontal range still covers the caret.

SetLine's trim of trailing blanks on the line being left is also a text change. I'll rename the scope and call Changed(TChangeNotice::Full) after the Replace, so the change is reported and the undo step includes it. In the same spirit, the typing code should stop hand-recording stripped blanks through RecordTrailingStrip and leave that to the undo list. InsertRaw and SplitLine go away, DeleteStoreLine gets its own scope, and the editor exposes UndoCaret for replay. The random-edit test should now place the caret up to a few columns past line ends and click anywhere in the view, allow Shift+Tab and Left from there, and turn on trailing-space trimming in some runs. After every step, line lengths must match, each text change must raise exactly one notification, and undoing everything must restore the starting text.